The detection evaluation still compares the hit detector against the transient core's flag, a comparison that is now settled. It can't exercise the detector's new sensitivity and focus settings, and it feeds the detector one frame at a time, not the way the engine runs it. The evaluation should score only the hit detector, run as the engine does: linked channels, blocks of 32 frames, with a chosen sensitivity and focus. The hit scoring should also report which individual hits were detected, so per-hit results (for example, by drum type or focus) can be tabulated.

Right now triggerFrames takes a Rule and walks the audio one frame at a time. Under Rule::Detector it calls the single-frame process overload on a two-channel HitDetector. Under Rule::CoreFlag it advances a TransientCore with the larger absolute sample and applies a 5 ms guard, so the flag fires at most once per guard. Score::addHits merges events, matches each hit to the first event in its window, and updates the counters and latencies. It returns nothing, so a caller can't tell which hits were missed.

The core-flag rule is no longer needed, so I'm dropping it. That removes the Rule enum, the TransientCore include, and the guard bookkeeping. triggerFrames will take a sensitivity and a HitFocus instead, with defaults of 0.5 and All in the header. Default callers then get the detector as configured at construction, since that already sets 0.5 and All. I'll set both on the detector before feeding any audio. The evaluation should match the engine, so I'll use the block process overload with channel pointers into audio.left and audio.right and a fixed 32-entry bool array, advancing 32 frames at a time. The last block is shortened to whatever frames remain, which handles lengths that aren't a multiple of 32 and also empty audio. Trigger indices are first + i, cast back to int.

For addHits, I'll collect a found flag per hit in input order, push it alongside the existing detected decision, and return the vector. The existing counting stays as it is, so callers that ignore the return value behave as before.

Any callers that pass a Rule, such as the evaluation's main or table code, need updating. Probably the comparison columns go away and new ones for sensitivity or focus appear; I still need to look at them. A test should pin down a few things. The blocked run should give the same trigger frames as feeding the same detector frame by frame, including a tail shorter than 32 frames. The returned vector from addHits should have one entry per hit and agree with the detected counts. Raising sensitivity should never lose a hit that was found at a lower setting. A focus on one band should only report hits where that band leads.